Widget calls across the UI library are long runs of positional booleans and zeros, such as textInput with an empty placeholder, a width of 0, false and false, or beginWindow with four trailing flags. Call sites are hard to read and easy to get wrong. Callers should set only the options they care about, by name, and rely on defaults for the rest, with all existing call sites updated.

Today a call like beginWindow(ctx, "dlg", "Dialog", page.dialog, 400, 300, true, true, false, true) gives no clue which flag means modal or resizable. textInput, checkbox, iconButton, drawButton and plainIconButton have the same trouble, and iconButton takes its style as a raw uint8_t. I want each of these to take an options struct filled with designated initializers, with defaults matching the common case. Then textInput(ctx, "Name", page.name) and iconButton(ctx, "Save", {.style = buttonPrimary}) say exactly what they mean. Designated initializers must follow declaration order, so field order matters: for checkbox, disabled comes before wrapInRow. The style should become a ButtonStyle enum so a bare integer no longer fits. For textInput I am moving width after the options, and textEdit takes the same options struct.

I am also reordering uiDrawText so font size comes right after the rect, ahead of the colour. That makes the numeric arguments less likely to be swapped. Every caller needs updating: gallery pages, benchmarks, window tests, stub pages and this frame-driving code. The defaults must match the old call values exactly so behaviour does not shift. Existing window tests, such as focus-on-open and footer layout, should still pass once their calls are updated, though they set modal and resizable explicitly and so do not show that those defaults are right.